On Windows the console program prints the core's Shift-JIS texts (result texts, summary labels, city names) byte for byte, assuming the console's ANSI code page is 932. On any other code page the Japanese comes out garbled. The output should be readable whatever the system code page is, since the program's own text is UTF-8 there.

This header says the Shift-JIS core texts go through iconv on terminals using another encoding, pass unchanged on a Shift-JIS terminal, and pass unchanged on Windows because the console uses the ANSI code page. terminal_text_open_for_locale repeats that Windows means unchanged bytes. That only holds while the ANSI code page is 932. The platform layer is moving to UTF-8 paths on Windows, converted to UTF-16 for the wide calls, and it no longer treats the ANSI code page as the paths' encoding. So the console side should match and emit UTF-8 from the Shift-JIS texts too.

I am updating both comments so Windows reads "UTF-8". The implementation of terminal_text_open_for_locale still needs a look. It probably has to convert code page 932 to UTF-8 through the system's own conversion rather than iconv. The console output mode may also need checking. A test should feed a known Shift-JIS label on Windows and expect its UTF-8 bytes.